The battle window's logic mixes Spanish and English names. Its constants, helpers and internal procedures carry names such as the countdown-title builder, the health-sending call and the extra-power enum values, which makes the code hard to read for the rest of the team. Powers also reach the battle through a set of optional callback hooks that may or may not be wired, so a missing hook silently does nothing. I want the internal names in consistent English, and the battle to own its powers and call them directly. Gameplay must behave exactly as it does today.

Today this file handles health, defeat, victory, the restart countdown, the enemy's pain blink and the field flashes. It pulls its constants from the `batalla` namespace (kCuentaReinicio, kPasosDolor, kPrimerCuadroEfecto, kUltimoCuadroEfecto) and its 16-bit conversion from `batalla::detalle::comoInt16`. It calls helpers named TituloDeCuenta, ActualizarTitulo, Enviar, SaludMaxima and ReiniciarColaAtaques, and it tags the extra-power slot with PoderExtra values. For the two places that depend on powers, it goes through `hooks_`. The pain timer asks `hook(hooks_.InvisibilidadRemota)` to decide whether to blank an invisible enemy again. The back-effect timer calls `hooks_.DetenerPunchi` only if that callback is set.

The renaming runs across the header and the other battle sources at once: the namespace becomes `battle_consts` with a `detail` part, and the constants, helpers and enum change names there. This file has to follow. So it switches to asInt16, kRestartSeconds, kPainSteps, kFirstFlashFrame and kLastFlashFrame, countdownTitle, updateCaption, send, maxHealth, resetAttackQueue and ExtraPowerChoice::None or ::Invisibilidad. Local variables such as `salud` and `cuadro` become `health` and `frame`. I leave alone the procedures other parts still call under their current names, such as Perder, Ganar, AplicarDanio, ElegirPoderes, DolorRemote and Efectito, along with PosFuera and the timer handlers. They probably mirror the window's procedures and are referenced from the dispatcher and the powers, so renaming them belongs to a later step.

I considered keeping the hook struct and only renaming its members, but the header is moving to a design where Battle owns a powers object and implements a context interface the powers call back through. That removes the indirection in both directions. Calling `powers_.invisibilidad().usedByEnemy()` and `powers_.punchi().stop()` directly is clearer than optional callbacks, and it can't fail quietly because nothing was wired.

The edge cases sit where the null guard disappears. Before, an unset DetenerPunchi meant no call at all. Now `stop()` always runs when the back effect meets a running restart, so it must be harmless when Punchi is not active. I still need to check that in the power's implementation. Likewise, `usedByEnemy()` must be false in the same situations where the unset or false hook gave false, or an enemy's cursor would vanish after a pain blink when it shouldn't.

Nothing else in the logic changes. AplicarDanio still ignores hits during the countdown, stores the clamped health, updates the bar, sends the health message and loses at zero or below. Perder and Ganar still start the countdown from the restart constant, keep a power's message that is already showing, clear the extra slot, bump the score count, refresh the caption and adjust the host score only when not against the bot. The restart tick still counts down, rebuilds the title and at zero redraws powers, resets the attack queue and restores both healths.

Tests should pin down this behaviour rather than the names. A hit that drops health to zero or below triggers a loss and sends the health. A hit during the countdown is ignored. The countdown caption shows the win or loss text with the remaining seconds and restores maximum health after the final tick. When the condition flag is "1", the invisibility extra power is granted on restart. The pain blink ends with the enemy's picture blank when the enemy is invisible. A back effect during a restart stops Punchi and resets the cave pictures without errors when Punchi was never started.